On a Wayland session, capturing part of the screen with the desktop shortcut through the portal does not work as it should. The compositor may ignore the request to minimise the main window. That window stays shown, and since it is modal it keeps the mouse away from the capture window. Dragging out a region is then unreliable, and only a click that selects the whole screen ends up taking effect. On Wayland, a user should be able to press, drag over an area and release, then double-click inside it, and get an image of exactly that area.

Today, before the capture window runs, `RunCaptureAside` asks the main window to minimise and waits `kStepAsideMs`. It hides the host only if its `windowHandle()` still reports `isExposed()`. That fallback was written for sessions without a window manager. On Wayland the compositor may ignore the minimise request, and the window can probably still be visible while not counting as exposed, so nothing hides it. It stays up, and because it is modal it keeps the pointer from the capture window. The Wayland test currently works around this instead of catching it. It moves and clicks up to five times until the pixel at (700, 600) comes out undimmed in a grim screenshot, meaning the whole screen is selected. It then double-clicks and expects a 1024×768 JPEG. A drag never has to work for that test to pass.

The fix belongs in `RunCaptureAside`. I mean to keep the existing exposed check and add a second case: when `QGuiApplication::platformName()` starts with "wayland" and the host `isVisible()`, hide it and give the area it covered `kStepAsideMs` to repaint. I could drop the exposed check and always hide. But on X11 with a window manager the minimise works, and hiding there would change behaviour that is not broken, so I limit the new case to Wayland. Tuning the minimise timing would not help, because a compositor is free to ignore the request entirely. The file needs the `QGuiApplication` include, and the comment should say why a shown window matters here: it would keep the mouse from the capture window.

In the test, the retry loop goes away because it hides exactly the failure I want to catch. The pointer script now moves to (80, 80), then (90, 90), presses, and moves through (95, 95) and (300, 180) to (510, 270). It waits 200 ms, releases, and waits 300 ms. The early moves and the intermediate drag points give the window a chance to take pointer focus before the press, and they make the drag look like real motion rather than a jump. After that I take one grim screenshot, which still gets copied out as `wayland_capture_window.png`.

The screenshot checks should pin the selection down. Inside it, at (200, 130), the red content shows at full strength: red above 240 and green below 20. Outside it, at (700, 600), the screen must be dimmed, with red below 200. The old test expected that spot undimmed, so this inversion is what proves a region was selected rather than the whole screen. The double click is sent at (300, 220), which lies inside the 90..510 by 90..270 rectangle, so it finishes the capture instead of starting a new selection.

The saved JPEG should then measure 420×180, the drag's extent. Its pixels map back to screen coordinates by subtracting (90, 90): (5, 5) should be white, (110, 40) red and (310, 40) blue, each within the existing tolerance of 40 per channel. The test still waits for `ScreenShotWnd` to close and still checks that the portal's temporary `/tmp/out.png` is gone.